When a blacklist query returns a very large answer, such as 100000 numbers, the window freezes. It does the work of turning the answer into the full and shown lists on its own thread, and later it has to free the old lists. The window should stay responsive, with only a cheap swap done on the window thread.

At present the services offer NameNumbers. It fetches names off the window thread, but the callback then builds every TCustAddInfo, assigns full_ and runs Refilter on the window thread, and the replaced lists are destroyed there too. At 100000 entries, building the lists and freeing them is what holds the window. I am replacing NameNumbers with a more general RunOnDatabase(work, done) and moving the list building into NameAnswer, which runs inside work. Queried then only swaps in the finished lists, and a jthread frees the old ones. AddNamed uses the same service. If the filter changes while the work is running, the done callback compares the filter it captured with filter_ and refilters.

The test fixture mirrors the panel. Its RunOnDatabase wraps work and done in a single run closure, and hold_names defers that closure as before, so tests that hold the answer still control when done fires. The panel has to catch a connection failure and still run work, so the numbers show unnamed. Tests should pin this down: the names, unnamed entries on a database error, and the filter changing while a query is held.